The round-trip contract test reads each member of a parsed XML-RPC struct as a pair through first and second. Struct members are moving to a type whose fields are named for the member's name and value, so the test must follow to keep building and stay readable.

The test walks `call.params[0].members` and, for each entry, compares the member name and the value's `kind` and `text` against the expected contract case, reaching them through `.first` and `.second`. That only works while members are stored as a `std::pair`. With a member type that carries `name` and `value` fields instead, `.first` and `.second` no longer compile. The named fields are also clearer about which half is the name.

I am only renaming the accessors. The size assertion, the order of comparison and the failure messages naming the method and member stay as they are, so the test still pins down that the service reads every member in order, with the kind and text the agent sent. Other callers that index members positionally probably need the same rename. The lookup helpers such as `member()` and `memberText()` also need a look to confirm they use the new fields.